The RGB helper functions in the `orb` namespace use PascalCase names (AssembleRgbFragment, DecodeRgbFrame and others). Nearby code uses lowerCamelCase, so call sites look inconsistent. The helpers should follow the project's lowerCamelCase convention. Every caller, including the fuzz harness, should build against the new names with behaviour unchanged.

The fuzz harness feeds each generated fragment to orb::AssembleRgbFragment and compares the result, and the frameId, count and bytes state, with its own reference assembler. For every non-JPEG frame it also runs orb::DecodeRgbFrame and checks that an Image result has kRgbHeight rows and kRgbWidth columns. Those helpers are being renamed to lowerCamelCase, along with RotateRgbImage and UndistortRgbImage, probably in the header that declares them. So this harness has to call assembleRgbFragment and decodeRgbFrame or it won't compile. I'm not adding a compatibility alias that keeps the old names. That would leave two spellings around, and every caller is ours.

Only the names change. The arguments, return types and checks stay exactly as they are, so the fuzz properties keep the same meaning. The unit tests and the RGB stream test call the same helpers and need the same edit. The stream test is also moving to the device headers and to a thread-launch seam for its hooks. No new test is needed, because the existing decode, rotate, undistort and fragment tests already pin down the behaviour under the new names.